An input whose only "video" is embedded cover art is treated as real video: it gets mapped, sets the output's picture size, and makes the job think video exists. A fractional fixed quantiser also loses precision when it is applied. Both should behave correctly.

Today the output-stream record keeps the encoder but no quality of its own. The quality handed to each frame is read back from enc->global_quality, an int that NewVideoStream fills by truncating FF_QP2LAMBDA * VideoQScale. A fractional qscale therefore probably lands a step low. I will store the unrounded lambda in a new Quality field on TOutputStream, copied from the codec slot in BuildOutputTables. EncodeVideoPicture will prefer that value and fall back to global_quality when it is 0, meaning no fixed quantiser.

For cover art, demuxers expose an attached picture as a video stream flagged AV_DISPOSITION_ATTACHED_PIC. I will add an IsAttachedPicture helper beside the struct so every check reads the flag the same way. CheckInputStreamKinds, ChooseMappedInput and the video settings in AddInputFile all need it, so that rotation and size come from the real video. Tests should cover two cases: an audio file with cover art yields no video stream and no picture size, and a fractional qscale reaches the encoder unrounded.